The C++ sources are not laid out the way the project's formatter wants them. Some long lines exceed the column limit. Some binary operators sit at the start of continuation lines rather than the end. Some tables are not aligned in columns. Running the formatter over the tree produces a noisy diff, which buries real changes in review. I want the tree to match the formatter's output with no change in behaviour.

In the CLI assistant error file, three spots differ from what the formatter produces. The `usageLimitPhrases` array is written as free-flowing text rather than in aligned columns. The returned string concatenation for the Codex/ChatGPT model message in `humanize` breaks before the `+` rather than after it. The `turn.failed` branch of `extractFirstApiMessage` assigns `candidate` on one line that exceeds the column limit. The other files show the same pattern. There are leading `&&` and `+` continuations, short `case` labels kept on one line with their returns, an empty constructor body on one line, and over-long lambdas and ternaries. So the style the formatter expects is trailing operators, wrapped assignments and columned initializer lists.

I'm fixing this by reflowing the code to match the formatter, not by hand-tuning the formatter config to accept the current layout. The other files do not yet show the wanted style either, so this pass brings their spots in line too. The semantics must not move. The phrase list keeps the same strings in the same order, and the message text stays identical, including the "(Original: " wrapper. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.